Several sources, the test sources among them, are formatted by hand and do not match each other. Many calls run far past a sensible line width, such as the long column and member head registrations with a dozen or more arguments. Empty and one-statement bodies take three or four lines, and dialog template initializers are packed in different ways. The code should be reformatted to one consistent style across these files without any change in behaviour. Long lines and uneven layout make review harder, and they put layout noise into the diffs of later functional changes.

Today the `StaticHeads` builders for `CTestPhoto` and `CTestPerson` each register their heads with one very long call per line. The calls to `AddHead`, `AddColumnHead` and `AddMemberHead` take ten to fifteen positional arguments: the type, the `XOFFSET`, format strings like "%Y年%#m月%#d日%A", empty texts, and a 0, 521, 0 or 0, 0, 0 tail. Other parts of the file are just as uneven. The `CDlgTestPerson` constructor has an empty body split over two lines. `TempControlDb::~TempControlDb` spends three lines on one call to `CXDBSession::CloseShared()`. The `PersonTemplate` initializer crams its id, title and flags onto the opening line and lists its controls below.

Nothing here is broken. The need is consistency: each file was laid out by whoever wrote it, and no single style is applied. The other files touched in the same pass show the same kind of drift. They have packed one-line `case` labels in `ResetFields` and `CopyFields`, a two-line `template <class F>` header, hand-aligned trailing comments in the date-range test, a chained `.arg(...)` call on one line, and a stray double blank line.

I prefer to run the project's formatter over these files rather than tidy them by hand, so that the result can be reproduced and checked later. The formatter does a few things here. It wraps long argument lists at argument boundaries and indents the continuation under the opening parenthesis. It puts short function bodies on a single line, so `{}` and `{ CXDBSession::CloseShared(); }` fold up. It places each leading field of a braced initializer on its own line when the initializer is too long to bin-pack, which is why `XDlgTemplate t{9100,` now has the title and the 0 flag on separate lines. I consider replacing the long positional head registrations with something more readable, such as named setters or a small builder. That would change an interface that many record types probably rely on, and it has nothing to do with layout, so I keep this pass purely mechanical.

The edge cases are mostly about what must not move. String literals, including the Chinese labels and the strftime-style formats with `%#m` and `%#d`, have to stay whole. The wrap must fall between arguments, never inside a literal. Argument order and values have to stay exactly as they are, because the heads are positional and one shifted 0 or 521 would quietly change a column's meaning. Comments such as "duplicate check 1: a warning indicator" stay attached to the call they describe. Trailing comments that were aligned by hand lose their extra padding, and that is acceptable.

The same treatment goes to the sibling test files and to the item implementation, so the style is uniform across them rather than mixed. In `CXItem::ResetFields` and `CopyFields`, the one-line `case X: stmt; break;` forms become multi-line. I need to check that fall-through pairs such as `case XIN:` followed by `case XTS:` keep their shared body, and that the `default` branch keeps its comment.

Since behaviour is meant to be identical, no new test logic is needed. The existing suites should build and pass unchanged: the head-based reset and copy, the dialog data exchange, the date-range decisions and the edit-frame saves. What is worth pinning down is that the formatting holds. Running the formatter again over these files should produce no changes, and ideally a check enforces that so later edits do not drift back.